The socket interface rejects any record whose body is over 65,535 bytes. That cap exists because the socket path shares the pipe's limit, which comes from the main record's input buffer, and not because of anything about sockets. Integrity-signed interchanges of around 70,000 bytes sent over the socket are therefore refused, even though each connection could carry them. Socket input should accept bodies up to the largest buffer the ZVP process's receiver will allocate. A body announced above that size should still be refused, and the refusal should be reported visibly to operators.

The socket interface currently uses ZV_MAX_RECORD_BODY, 65535, as its body limit. The pipe uses the same limit. An interface-level test covers this: a 70000-byte announcement fails with "message too big", and a 65535-byte body is the largest that gets through, with obuf_length equal to twice the body plus 2048. Each socket request has its own buffers, so tying the socket to the main record's input buffer is an accident of sharing one constant. The limit that actually applies is the receiver's allocation cap, ZV_TRANS_MAX_ALLOC.

I plan to give the socket two limits of its own. The body may be at most ZV_TRANS_MAX_ALLOC minus one, because the input buffer also holds a NUL. The output buffer is twice the body plus 2048, capped at ZV_TRANS_MAX_ALLOC. With that cap, a large body that would need more than the receiver allows is turned away by the envelope builder instead of the allocation failing. I prefer this to raising ZV_MAX_RECORD_BODY for everyone, because the pipe really does depend on the main record's buffer. An announcement over the limit must be refused before any allocation happens. It should also be logged as ZV_ERRM_UNSUPPORTED_INPUT_MSG_FOUND in both the transaction log and the alerts, and the peer still gets no reply. That logging is why alert and line_subject helpers are being added to the test utilities.

For the end-to-end test, I will keep the existing refused, truncated, priority-1, big signed and bare "UNH+1" connections. I will add a connection carrying a 70000-byte integrity interchange and wait for three stub lines instead of two. The new third line should be integrity-edi and verified for partner INTEGP. It should have in_len 70001, which includes the NUL, carry the SHA-1 of the document in its detail, and have env_len above 70000. Envelopes still have to parse and the client has to stay alive.